When a machine's serial port fails to open, the status note only says "Cannot Initialize Serial Port: COM2" or "COM7 Not Connected". It does not say which device path was tried or why the system refused it. An operator can't tell a missing adapter from a permissions problem. Also, a port whose device has gone away stays closed until the next Send, Receive or Clear. Auto-serve machines whose port was absent at start-up never begin waiting for requests.

The failure note should name the device and the system's reason. A port whose device comes back should open again by itself.

Today open_port notes the cannot-initialize text plus the COM name when opening fails, and nothing more. ensure_port_open falls back to "COMn Not Connected" for a port that isn't shared. Both notes hide the device path from the machine's ComPortN setting and the error the OS returned. The port already keeps its settings, including device_name, and a last_error string, so the missing detail is there to use. I'll build the text in one helper so both paths say the same thing. The text is the cannot-initialize text plus the COM name, then in parentheses the device and reason. If the error text already starts with the device path, I won't repeat the path. If there is no error at all, I'll show just the device. ensure_port_open keeps the duplicate-port note for shared ports. The port status line stays "Not Connected", so the note carries the why.

The second gap is recovery. The error handler for a lost device notes "Not Connected", redraws the settings line, and then leaves the port closed. I'll hand both that case and a failed open to a separate watcher, port_return, which reopens the port once the device is present again. A deliberate close_port must cancel that wait, otherwise a closed port would spring back open. In open_all_ports the receive_action hook for auto-serve machines currently fires even when the port didn't open. I'll guard it with port->is_open(). A machine whose port is missing then starts serving only when the port returns. How the watcher re-arms auto-serve still needs a look there.

I could poll inside open_port or retry on a timer in the error handler. Keeping the watch in its own unit keeps the port layer's open/close logic simple, and gives close_port one clear call to cancel it.

On the test side, the PortSystem fixture, settle and machine_keys are inline in this test file. Other tests will probably want them, so I'll move them into a shared port_system.h and include it. open_failure_reports should then check the whole line, for example "Cannot Initialize Serial Port: COM2 (/dev/ttyTolvaneMissing2: No such file or directory)". It should assert that the line is both present and the last note, and that the port status is still "Not Connected". ensure_port_open_without_device changes in the same way for COM7 with /dev/ttyTolvaneMissing7, and also asserts "Not Connected". Those device paths have to match whatever the fixture maps missing COM ports to. The expected text is the device path followed by the system's message for a missing file, which is what the POSIX port should report.

vanished_device_and_reopen needs care now that a lost port reopens by itself. If the scripted port still reports itself present, the watcher could reopen it at once. The "Not Connected" status might then never be seen, and the open count would drift. So the test marks the port absent before injecting the device-lost error, waits for "Not Connected", then marks it present again before prepare_port. The open count should still go up by exactly one, and the status should start with "9600 Baud".

Later, the return path itself deserves its own tests: automatic reopen, a deliberate close cancelling the wait, and an auto-serve machine starting to wait for requests once its port comes back.